When two FTP locations are compared, a folder the second server leaves out of its parent's plain listing, such as a dot folder, is reported as present only on the first side. This happens even when the second side reached and listed that folder by name. Comparing a local folder against FTP already treats such a folder as matched. So the same pair of trees gets a different verdict depending on what kind the first location is. A folder present on both servers should be matched whatever kind the other location is, and file matching should stay as it is.

Right now compareFolder builds two hashes from the second side's listing of the current folder, one for files and one for folders. Each is keyed by case-folded name and keeps the first entry in listing order. A first-side folder counts as matched only if its name appears in the second side's parent listing. The walk now queues the other location's sub-folders by name under a folder whose listing lacks them. So the second side's listings can hold a folder's own listing, or mark it unknown, while the parent listing never mentions it. The hash cannot see that, so the folder looks one-sided.

The local-first path already answers this question through RemoteCounterparts. Its HasFolder checks whether the joined path is listed or unknown, and its file lookup is keyed by folded name much like the hash. I can hold one of those for the second side, built from the second listings and run.Times, and call EnterFolder per folder. That way both comparison kinds share one folder rule instead of the hash drifting from it.

Files are the catch. File returns a Counterpart judged against a local modification time with no zone or tolerance. Here both times come from listing texts. So I need the raw item, and I add a FileItem accessor on RemoteCounterparts, with File reusing it. The QHash include then goes.

I still need to check that HasFolder joins the first side's spelling of the name the same way the walk queued it, and how case differences between the servers behave. The OnlyConflict check stays as it is: it still requires neither side's path to be unknown before hiding a matched folder, so an unlistable folder keeps its row.

A test should run an FTP-to-FTP comparison where the second parent listing omits a dot folder but that folder's own path is listed. The folder should be matched, and hidden under OnlyConflict. The same comparison with that folder unknown should keep its row. File matches should remain case-insensitive and take the first entry in listing order.